When the client cannot start a connection attempt, for example because the I/O thread cannot be created at the task limit or out of memory, or when an unhandled exception ends the I/O loop, the end is not reported. It should be reported as a connection end with its own cause and stage. That way metrics and logs can tell what happened instead of losing it.

The describe() helper turns a ConnectionEnd into "cause in stage" text by looking both up in static maps and calling .at(). Today the maps know five causes and nine stages. The client now reports two new values: a failure to start, reported as stage_failure in Stage::start, and Cause::exception when ioc_thread_main catches an exception and nothing else had ended the attempt. With the maps as they are, .at() throws std::out_of_range for either value. So describe() has to gain {Cause::exception, "exception"} and {Stage::start, "start"}, spelled exactly as in the metrics label arrays, which now hold six causes and ten stages.

I keep the table-based lookup rather than moving to a switch. That matches the surrounding style, and a missing entry stays a loud failure instead of quietly producing wrong text. The stage-failure test should expect "stage_failure in start" when the thread starter throws std::system_error. The metrics tests should check that the exception and start series each count once, including when an exception comes before the program's own no_pong drop.